When a switch is chosen, a feature page starts its readers at once. While they are still running, the page's buttons act on partial data. Pressing Update on the port rows, or Add/Delete on a list the page fills, changes things based on rows that are not fully read yet. Likewise, a global the person sets before its read value arrives gets overwritten by that value when it lands. Wanted: such buttons should do nothing and tell the person the switch is still being read, and a global the person chose during the reading should keep their choice.

Today the shared page base starts a reading by emptying everything and starting the readers. The only guard is on "Apply to Switch", which refuses to send until every reader has ended. Other buttons are not guarded. OnUpdate, OnAddFilter, OnDeleteFilter and OnUpdateMacEntry in the modules run against whatever rows and lists exist mid-read. That can change rows that a later callback then replaces, or check for duplicates against a list that is only half filled. Globals have a similar problem. PutReadGlobal and PutShownGlobal write the value read into the page's cell without condition. A radio the person clicked while the reading ran is therefore silently reset.

I want one rule in the base class rather than ad hoc checks in each module. WaitsForReading is a variadic template taking the PageReader objects a button depends on. It folds their IsReading() and, if any is still reading, shows one shared message, kButtonWaitsMessage (150), and returns true so the handler returns at once. I pass the specific readers instead of testing "any reader running". That keeps a button usable once its own data has arrived. Guest VLAN Update, for example, waits only on the guest VLAN reader. The MAC entry's Update waits on the database read, and only for a new entry on the VLAN names as well. A control that edits what a reading fills is better disabled instead, as the port editor already is, so the header says that too. Every module has to hold string 150 with the same text.

For globals I add overloads of PutReadGlobal and PutShownGlobal that also take `held`, meaning what the control holds now, taken the way Apply takes it (TakeRadios, TakeChoice or TakenCell). A reading starts with the control showing nothing. So a held cell in CellState::kSet can only be the person's choice since the reading began. I capture `chosen` before calling the old overload, because `global` and `held` might alias. Then the read value is still noted in the reading, and the choice replaces it afterwards. The modules' ShowReadGlobals, AddGlobals and TakeGlobalState have to pass the taken controls.

For edge cases: a MAC entry created once the names are read but with no name shown should not be added with an empty VLAN name. It gets its own message instead. Tests should check four things. Each guarded button is a no-op, with the message shown, while its reader runs. It works again after that reader ends, even if unrelated readers continue. A radio or edit set mid-read survives the read value. A global left untouched takes the value read.